The command-line help for page options reuses the GUI captions. It shows lines like "# Resamples:" or "File:" with generic TEXT/FILE value names, which tell a terminal user nothing. Each option needs its own help sentence and a meaningful value name such as B, M or A.

Right now Describe builds an option's help text from option.caption and then appends the default suffix for its kind. In PageCommand::AddPageOption, Text options always get the type name "TEXT" and File options always get "FILE". The captions are GUI labels, so several options end up with the same unhelpful help, for example the two "# Resamples:" entries. I'm adding command_line_help and command_line_type to OptionSpec, each defaulting to empty. I'm not rewriting the captions, because the form still needs them.

An empty help falls back to the caption, and an empty type falls back to TEXT or FILE by kind. Options that are never described therefore keep their current text. The aggregate initialisers in the factory functions get two extra empty fields. A test should check that a described option shows its help text and value name, and that an undescribed option still shows its caption and TEXT/FILE.